The test helper that opens a first start's mini-window to the full window is unreliable. It only recognises the exact sizes 34 x 23 and 404 x 507, so on a scaled display it never sees either size and gives up. It also opens the mini-window by moving the pointer over the program icon and double-clicking. The pointer over the mini-window can open a hover view, and that view may take a screen copy, which disturbs the tests that follow. The helper should work at any integer scale factor and open the window without hovering over it.

Today `openFullWindow` waits until the geometry is exactly 34 x 23 or 404 x 507. For the mini-window it then moves the pointer to (16, 11) and double-clicks with xdotool. It waits for exactly 404 x 507 and an opaque window, and finally clicks at (34, 35) to reach the colour-selection page. Every coordinate is in unscaled pixels. With a scale factor above one, the first wait times out. The double click also requires the pointer to rest on the mini-window, which is what opens the hover view and possibly its screen capture.

I'll match the sizes by aspect ratio instead: width·23 == height·34 for the mini-window and width·507 == height·404 for the full one. I'll guard against a zero width in the first wait so an empty geometry can't pass it. I derive the scale as width / 404 from the final geometry and multiply the tab click by it. To leave the mini-window I run the same command a second time, with the same environment, working directory and forwarded error channel. That second start brings the running copy forward, and I need it to finish with exit code 0 within the timeout. Doing this needs the command kept, so `startCommand` stores it in a new `m_command` member once the process has started. The header declares that member and updates the doc comments. Scaling the hover coordinates instead would still risk the hover view, so the second start avoids the pointer entirely.

One edge case: a non-integer scale would truncate in width / 404. The aspect check would fail at such a scale, so a fractional factor gives a timeout rather than a wrong click point. Is the page click at (34, 35) still needed, or does the second start land on the right page already? That needs a look at how the program handles the option to open on the screen page. A test should start at scale 1 and at scale 2, reach the full opaque window on the selection page, and confirm that no hover view appeared.